The test helper that starts a `rigctld -m 1` for each test is flaky when tests run in parallel. Each instance picks a free port, and two tests can pick the same one. The helper then considers its daemon ready as soon as anything accepts connections on that port. That may be another test's daemon, while its own process has already exited. Tests then talk to the wrong rig or fail at random. The helper should only report success once its own daemon is listening. When the free port was taken, it should retry on another port. An explicitly requested port must stay fixed, and so must the port used for a restart.

Today `Trigctld` takes a port from `freierport()` unless one is passed. `starten()` calls `beenden()`, spawns `rigctld` bound to 127.0.0.1 on that port, and waits up to 20s for `nimmtan(port_)`. That check only tells me that something accepts a connection there. Between `freierport()` returning and `rigctld` binding, another test running side by side can grab the same number. Our `rigctld` then fails to bind and exits. `nimmtan` still succeeds against the other daemon, so the object believes it owns a daemon it doesn't have.

So readiness has to be tied to the process. I'll add a check that reads /proc/net/tcp. It keeps lines whose local address is `0100007F:` plus the port in four hex digits and whose state is 0A (listen), collecting their inodes as `socket:[N]`. It then walks /proc/<pid>/fd and compares the symlink targets. Only a match counts. This is Linux-only, which is probably fine for these tests, but it still needs a look. I considered retrying the bind myself, or parsing the rigctld error output. Retrying the bind only shrinks the race window. Parsing the output is fragile. Comparing socket ownership is exact.

The wait predicate also has to notice a daemon that died. I'll call `waitpid(pid_, nullptr, WNOHANG)` in it and stop early when the child is reaped. I then set `pid_` to -1 so `beenden()` doesn't signal or wait on a reaped pid. I should check that `beenden()` handles -1. If the daemon died, or never listened within the timeout, and the port is not fixed, I take a new port from `freierport()` and try again, up to 20 attempts. If spawning fails, I return false right away.

The subtle part is restarts. Tests stop and start the daemon so that a connection reconnects to the same port. A restart must therefore never move. I'll keep a `fest_` flag. It is true when the constructor got a non-zero port, and it becomes true after the first successful start. With `fest_` set, a failure breaks out of the loop instead of picking another port. That member has to be declared after `port_` and initialized in the constructor's list. One edge case: if the port is held by a stale socket after a restart, the restart simply fails rather than drifting, which is what the callers want.

A test should pin down three things. First, a `Trigctld` created on a port already held by another listener either ends up on a different port with its own process listening, or, when the port was asked for, reports false. Second, a restart after a successful start keeps the same port. Third, many instances started concurrently each talk to their own daemon.